Resizing a large part of the prefix table is still expensive, even though keys are already moved a few at a time. A part in mapped memory starts out with no pages behind it, so bringing them in and zeroing them falls on whichever puts and erases touch them first. On a virtual machine that costs several microseconds a page, which shows up as latency spikes. I want that cost spread thin enough that no single change pays for it, with the table behaving exactly as before. Memory freed by one resize should be reusable by the next, and byte accounting should stay honest.

Today a resize calls `table_alloc`, which mmaps anything at or above `kMmapThreshold` with huge pages advised, and callocs smaller sizes. It then switches to the fresh slots at once and moves `kStep` old slots on every change. The fresh mapping is untouched, though. Every first touch of a page during the move, or during a put into the new slots, takes a fault and a zero fill. `table_free` munmaps the old slots, so the next growth or shrink starts from untouched pages again. The bounded move keeps the number of keys per change small, but the page-in cost rides along unbounded per page.

My plan is to split a resize into two phases. First the next slots are made ready, paged in and zeroed, a batch at a time. Only then do they become the slots, and the existing incremental move runs. The memory code moves out of this header into its own. That module holds a pool, so freed mappings are reused instead of unmapped, and it reports whether an allocation is a new mapping, because pooled memory holds whatever the last table wrote and must be zeroed. I considered making everything ready inside `start_resize`, but that is the stall this work is meant to remove. Leaving it lazy keeps the cost per touch. Pacing it alongside `step()` fits the scheme already in place.

The pace has to finish before the load gets dangerous. A mapped part starts growing at load 1/2. It brings in `kBatchPages` every `kPaceSteps` changes, which works out to a page per 8 changes, so the next slots are ready after at most 3/32 cap more keys. The move then takes cap/kStep more, so growth is over by 23/32, under 3/4. Heap-sized parts keep growing at 3/4, made ready immediately. If 3/4 is reached with next slots still pending, say because the early allocation failed and is retried at the next put, the batch runs every change. Between 3/4 and 7/8 puts are allowed only while next slots exist. At 7/8 everything is readied and finished at once and counted in `stalls_`. The old-move start scan looks for an empty slot, which still needs only a short run at load 7/8.

The rest has to follow. `step()` brings in before moving. An erase must not start a shrink while next slots are pending. `compact()` and the stall path call `ready_next()` before `finish()`. `clear()` frees `next_`. `resizing()` reports true while next slots are pending. An empty part or a heap-sized target is readied at once, since there is nothing to pace. Since next slots are partly held, `held()` becomes a byte count including the ready part, and the table's `bytes()` sums those.

The edge I worry about most is reuse. A shrink after growth draws pooled memory. If readying it did not zero it, stale keys would appear as phantoms in finds and listings. The readiness calls must also cover exactly the mapping, with the last batch clipped to what remains.

Tests should cover the memory layer directly. After batch-by-batch readying, a fresh mapping must be all zero. After filling it, freeing it, and taking it back from the pool, it must be the same address and not fresh. It must be zero again once readied, and the pool byte count must move by the size each way. The growth-and-shrink test should check that the pool holds bytes after growth, that finders still agree with a naive map at checkpoints mid-resize, and that no stall is recorded.